Several test programs each define their own copies of the same small helpers: byte-string builders, an ANSI code page guard, temp folder handling, file readers and list-to-lines conversion. The copies drift apart. These helpers should be defined once and shared by every test program.

This test file defines two overloads of B, one taking a list of ints and one taking a std::string, which build TBytes. It also defines an AnsiCodePage class that saves GetACP(), calls SetACP, and restores the saved value in its destructor. Other test files repeat the same ScopedACP class, the same B helpers, a Lines function and temp directory code nearly word for word. I am collecting all of these into one shared test support header with inline definitions, and every test includes that header.

In this file I delete both B overloads and the local class. The tests here say AnsiCodePage in many places, so I alias it to ScopedACP with a using declaration instead of renaming every use. The shared B overloads have the same signatures, so the existing calls should resolve without change.

One point to watch is name lookup. The shared helpers live in namespace sk, not in the anonymous namespace. Any leftover local helper with the same name and signature would make calls from outside the anonymous namespace ambiguous, so every copy has to go. The other test files need the same removal.

No new tests are needed. The existing suites should build and pass with the same results.